When other programs hold the other cores, the threaded compressor's workers can take processor time away from the coding thread, so recording segments costs the coder more wall time than it saves. The segment plan is being taught to notice this and let the coder search alone for a while, switching back and forth. That switching path, where the coder's input moves between the ring and the caller's reads at each retry, has no end-to-end test yet. We need one that forces this crowded mode and checks that the output is byte-identical to the one-thread stream across awkward inputs.

The threads test file already checks that several inputs give the one-thread stream. These are real data, byte runs, random bytes, periodic patterns with periods chosen around match lengths and the window, and mixed text and random. All of them run under the normal measured segment choice. The new crowded behaviour in the pipeline and segment plan makes the coder stop asking for records, search alone for stretches of 2 segments that double up to 64, then try workers again for 8. Each switch changes where the coder's input comes from. That is exactly where a bookkeeping slip would produce a different stream or an error, and the measured choice will rarely reach it on an idle test machine.

So I want a test that runs with the choice forced to crowded. The pipeline already has a `SegmentChoice` option, and the harness takes `threads`, `segment_bytes` and `choice`. I will set two threads and `kSmallSegments` so that many segments, and therefore many alone and threaded rounds, fit in a few MiB. The inputs are random at sized(3 << 20), zeros and the periods 3 and 258 at sized(2 << 20), and an SQL dump at sized(3 << 20). Random gives stored blocks and no matches. Zeros and short periods give long matches that cross segment boundaries. Period 258 fits a maximum match exactly. The SQL dump is the realistic case the plan's guesses come from. For each input the test checks that `error_text` is null and that the bytes equal the single-thread compression at level 8, with a SCOPED_TRACE naming the input so a failure says which one.

The periodic input is built inline in the adversarial test. Rather than copy that loop, I will lift it into a small `periodic(period, size)` helper. It appends whole copies of the seeded random pattern until the output reaches at least the size. Then both tests use it, and the adversarial test keeps producing the same data as before. The new test keeps its inputs in an array of pairs, so I need `<utility>` for `std::pair`.

What the test pins down is correctness, not timing. Whatever the plan does in crowded mode, however it alternates between the coder alone and workers, the output must not change. The plan's own decisions, such as judging over 8 segments, doubling waits and returning to records once workers pay again, are pinned by the separate segment plan tests. This test covers the pipeline side, which must follow those decisions without losing or repeating input.